The space check done before removing an installed skill folder underestimates what an overlay-backed removal needs. The tree census gives only entry counts and file byte totals. The check then charges a flat 264 bytes per entry and one block per file or folder. That does not reflect how folders actually grow on ext4: records are 4-byte aligned, and large folders get indexed and split. It also ignores what links and files really occupy in whole blocks. The census should report file and folder blocks, including the largest path's blocks, in the file system's block size. Then the removal can be refused up front instead of failing part-way.

Today census_tree walks the tree by names without following links. It counts entries, folders and the byte total of regular files. For each folder open on the walk it keeps its direct entries and the largest path below it, which yields path_folders and path_entries. The caller in the staging code multiplies those by a block, plus a fixed 264-byte-per-entry guess for whiteout records. Nothing measures folder sizes as blocks, and symlinks contribute nothing even though a long target takes space.

So census_tree needs to know the block size, and the caller should pass it in. The caller already computes the block from statvfs, so it can call statvfs first and then the census with that value. I clamp the block to at least 1 so the divisions are safe. Each Open frame gains a running byte count of its records. It starts at the cost of "." and "..", which is 12 bytes each. Each named entry adds 8 plus the name's length, rounded up to 4. When a folder closes I convert its records to blocks with a simple model. One block is used if the records fit. Otherwise the folder takes an index block plus enough blocks for twice the records, since split leaves are half full. I add that to folder_blocks. The same figure plus the frame's largest child path becomes a path_blocks maximum, propagated upward like path_folders and path_entries.

Regular files and symlinks both add their size rounded up to whole blocks to file_blocks. The st_size of a symlink is its target length. I prefer this over st_blocks: st_blocks depends on the source file system and on sparse files, while the copy lands on the destination's block size. file_bytes still counts regular files only. A folder that walk.enter refuses falls through with no block charge, same as before. Empty files add zero blocks. Records are counted before deciding whether the entry is entered, so a folder's own name is charged in its parent.

The header comment for TreeCensus and census_tree needs updating to describe the new fields and the block parameter. Every caller must pass a block. The staging code then rebuilds its inode and byte estimate on these figures and drops the flat per-entry constant. It probably also adds room for overlay extended attributes, but that is its own concern.

A test should use a small block, such as 64, on a tree with a wide folder and a deep one. At that size some folders overflow and others fit, so the expected folder_blocks, file_blocks (including the link target's length) and path_blocks can be written out from the record arithmetic. A second call with 4096 should give one block per folder. The existing error cases for a link and a regular file must still throw.